A batch G-code upload whose file holds thousands of unsupported commands gets one issue per distinct message. The issue list, the upload's answer, its stored record and any merge refusal then grow with the file and have no bound. The issues a file reports should stay bounded however long it is, while still saying how much was left out.

Today `analyze` adds an UNSUPPORTED_GCODE issue for every distinct `subset_message` it meets, deduplicating only through the `reported` set. A file whose every line is a different unsupported code, such as G1000, G1001 and so on, yields one issue per line. That list goes into the saved answer, into the stored file's `errors`, and into the merge refusal. I want to cap the listed messages at a fixed count, which is `kMaxListedIssues` (50) in the header. Each message is still listed once, at its first line. Truncating afterwards would still build the whole list, so the analysis instead stops inserting into `reported` once it is full. After that it only counts the lines that hold a message it could not list and remembers the first such line. If any lines were counted, it adds one final issue at that first line saying how many more lines hold unsupported G-code and that only the first 50 are listed.

The header comment on `analyze` should state the new bound, kMaxListedIssues + 3. The +3 presumably covers the summary issue and the bounds issues added later in the function, though I still need to confirm that count. A test should upload 5000 distinct codes and pin three things: exactly 51 errors, the first error's line and text, and the exact summary message ("Line 52: 4950 more lines…"). It should also check that the stored file and the merge refusal carry the same list.